After extracting a hidden file, the program offers to view it, and it does that by opening the file with whatever the desktop associates with it. If the file is a program, that means running it. Viewing should never launch an extracted executable. For such files the program should show the containing folder instead. Separately, commands need a way to ask the main window to close, and the test doubles must follow the platform interfaces.

The test file's ScriptedShell records OpenDocument calls. RemoveFile and MoveOnto act on real files. ScriptedEnvironment counts EndProgram calls and window moves. The Shell interface is changing. MoveOnto goes away, since staging and renaming the output probably move into an output-file helper. Shell gains ShowInFolder, which opens the folder holding a file and never runs the file, and IsMarkedExecutable, which reports the execute bit. Environment gains CloseWindow. The Qt backend implements these with a FileManager1 call, falling back to opening the folder, and QFileInfo::isExecutable. The Win32 backend returns false from IsMarkedExecutable, because Windows judges by the name alone. Because of all this, the scripted fakes must change too, or the tests will not compile.

In the fake, I will record ShowInFolder paths in shown_in_folder, count close requests, drop MoveOnto, and declare IsMarkedExecutable so its body can read the real file system, the same way RemoveFile does. Tests should check three things. An extracted file carrying the execute bit is shown in its folder and never opened. An ordinary file is still opened. CloseWindow requests are counted separately from EndProgram.